When the settings store has been edited in an old editor that saves Windows-1251, the lines it touched are not valid UTF-8. Reading them today mangles the values: a Cyrillic font face name or a recent-file path comes back with replacement characters, and the original bytes are lost for good. Such lines should be read as Windows-1251, keeping their exact bytes, while UTF-8 lines in the same file still read as UTF-8. The store should be treated as damaged: keep the original aside, write a repaired UTF-8 store, and give one warning on standard error.

Right now `reg_format::Read` splits the text into lines and turns each one into a `QString` with `QString::fromUtf8`. Any byte sequence that is not valid UTF-8 becomes U+FFFD. Nothing records that this happened, so the store does not count as damaged. The next write then saves the replacement characters, and the original font name or file path cannot be recovered. For a recent-files entry that means a path that no longer opens.

I plan to decode each line on its own. If the line's bytes are valid UTF-8, it reads exactly as it does today. If not, I decode it through the existing `cp1251` codec and add a problem such as "строка N не в UTF-8, прочитана как Windows-1251" to `result.problems`. I still need to check that a non-empty problem list is what makes `Damaged()` true. If it is, the existing damaged-store handling takes over: the original is kept aside, the store is rewritten and the user is told.

Per-line decoding matters because these files are mixed. One line may be 1251 and the next a proper UTF-8 value, and guessing a single encoding for the whole file would break one kind or the other. I considered skipping such lines, the way garbled lines are already skipped. That would throw away a setting that can in fact be read. Latin-1 would also keep the bytes, but for Cyrillic text it shows nonsense. Windows-1251 gives readable text, and since every byte of the codec maps to a character of its own, encoding the decoded string back yields the bytes that were in the file. I want the test to include 0x98, which probably has no assigned character in some 1251 tables, to make sure this codec keeps it anyway. A line that is 1251 yet happens to be valid UTF-8 cannot be told apart; it keeps reading as UTF-8, as it does today. The first line is decoded before the BOM check, and since a BOM is valid UTF-8 that check still works.

The test builds a store with a 1251 font name (Курьер), a 1251 path containing 0x98, a dword and a real UTF-8 note. Through `TRegistry` it should read the font as the right Cyrillic string, and the font and path re-encoded to 1251 should equal the original bytes. The integer should come back, and the UTF-8 note should be untouched. A second `TRegistry` must still read the path's bytes back exactly.

The warning has to be said once, not on every open. To pin that down I capture file descriptor 2 into a tmpfile with `dup`/`dup2` across both readers. The capture flushes `stderr` before redirecting and again before restoring, and it decodes the result with `fromLocal8Bit`. I expect exactly one newline, with "повреждён" and "UTF-8" in the text. Whether that wording comes from the existing damage message is worth confirming. The second reader finds a repaired store and says nothing.

Finally the test checks that there is one damaged copy, byte-for-byte equal to the input. The rewritten store must pass `isValidUtf8()` and parse through `reg_format::Read` without being damaged. The test needs `cp1251.h`, `<unistd.h>` and `<cstdio>`, plus a small `In1251` helper for the byte comparisons.